Two widgets duplicate the same logic. The grid view and the drawing canvas each carry a private copy of the Qt-to-engine mouse button and shift-state mapping. The grid view also decides by itself what the Delete key does to a cell: it clears a typed or chosen value, leaves a check box's tick, and raises nothing for an empty cell. That rule belongs to the grid, where it can be tested without a view. The goal is one shared mapping and a grid-level clear action that behaves exactly as Delete does today.

Today GridView has static ButtonNumber and ShiftState helpers. ButtonNumber maps left, right and middle to 1, 2 and 4. ShiftState adds 1 for shift, 2 for control and 4 for alt. DrawingCanvas has the same pair, written against drawing::kLeftButton and the other drawing constants. I want a single gui-level pair in a mouse_input header that both widgets include. The canvas numbers buttons the drawing engine's way, so I add a static_assert there that the drawing constants are still 1, 2 and 4. Then a change to the drawing constants fails at compile time instead of silently mis-reporting buttons. The header declarations of the old statics go too, and the canvas's calls become gui::ButtonNumber and gui::ShiftState.

ClearSelectedCells in GridView switches on CellKindAt itself. It calls UserEditText for Edit, UserChooseItem with -1 for Choice, and skips CheckBox, each only when the text is non-empty. I move that switch into Grid as UserClearCell, and the view's loop just calls it per selected index. The view's early return on UserLocked stays. Inside the grid, the lock probably has to hold as well: a locked cell must keep its text and raise no CellChange. I need to confirm that UserEditText already refuses when the grid is locked.

A table test on a single cell should cover five cases. Typed text clears with one CellChange. A chosen item clears, leaves choice index -1 and raises one change. A tick stays "1" with no change. An empty cell raises nothing. A locked cell keeps "oak" and raises nothing. No case may raise ButtonClicked.